The overtime calculation can compute the normal pay, via LiczWnorm, but only from rows and figures that someone supplies by hand. Nothing gathers them from a person's cards the way the holiday-pay collection does. For overtime we need, per person and for a chosen month of use and an averaging length, the hours and norm of each preceding month, the base pay and the components counting into holiday pay paid on each list, and the calendar working hours of the month of use. The same eligibility and component rules as holiday pay must apply, so the two features cannot disagree.

Today all of the data collection lives in TdaneUrlop. SumujAbsencje walks the slots up to Horyzont. It rereads the person's calendar only when the year changes, clears the days outside employment when ZatrudTak is set, and takes the month's register stack. From those it fills GodzNormy and GodzPracy through GodzinyMiesiacaUrlop. WyplataJestZgodna rejects "other" payments and flat-rate PIT lists. With zatrudTak it also rejects lists dated before the hire date unless HR marks the person as a non-employee. DosumujWyplate resolves each component's description against OpisySkladnikow, reports unknown ones into errSklad and skips those not counted into the average. Under WynagCons it also drops deductions that count into income, then splits the amounts into monthly and quarterly/yearly sums, filtered by the inM and inR windows.

Overtime needs exactly the same month hours, the same eligibility test and the same component classification. I could copy those loops into a new struct, but then the two features would drift apart the first time someone adjusts a rule. I would rather lift each piece into a free function that works on TwyplatyOsoby and a few plain parameters. The month-hours loop becomes a helper in an anonymous namespace that takes the month array, the count and the output arrays. The eligibility test becomes WyplataDoUrlopu. The component walk becomes SkladnikiDoUrlopu, which returns the signed monthly and longer-period sums and leaves the window filtering to each caller. TdaneUrlop then calls these helpers. Its behaviour must stay identical: the inM gate applies to the monthly sum, Rocznie && inR to the longer one, and the base pay is still added only when !WynagCons && inM. One small difference is that the helper doesn't set Fnumer inside the loop. I need to check that nothing reads Fnumer during SumujAbsencje.

The new TdaneWnorm mirrors the layout of TdaneUrlop. InicjujWyniki copies the parameters from ParWnorm and clamps DlugSred into 1..SlotyUrlop. It places the averaging window just before RMuzycia, so PoczSred is RMuzycia − DlugSred and KoncSred is RMuzycia − 1, and fills Miesiace consecutively. Slot maps a list's month to 1..DlugSred, or to 0 when the month is outside the window, so lists for the month of use itself are ignored. SumujAbsencje reuses the helper for the DlugSred slots. It then reads the calendar of RMuzycia's year with the third argument false, where the holiday path passes true. If that calendar reports Wykonano, it takes GpracyMsc from GodzinyMiesiacaWnorm. That function clears the days outside employment when asked and returns GodPracy for the single month. The header says 30 minutes or more round up, and the test depends on that being GodPracy's behaviour. DosumujWyplate keeps the base pay in WzasSred, unless WynagCons is set, and puts the monthly components in WartSred. The longer-period components are left out here. I need to confirm that this matches the intended overtime rule.

On edge cases: the window can cross a year boundary, and the helper handles that by rereading H whenever the year changes. A hire date in the middle of the month of use has to shrink GpracyMsc. An out-of-range DlugSred must not overrun the fixed-size arrays, which the clamp prevents.

The header needs TparWnorm, ParWnorm, GodzinyMiesiacaWnorm, TdaneWnorm and LiczDaneWnorm, plus declarations for the two shared helpers and the TskladnikiUrlop struct. The Wnorm struct has to provide everything that ZbierzDaneOsoby expects, following the TdaneUrlop shape.

The test should pin down the rounding, using a February of 7 h 35 min days: 152 hours for the full month and 76 when the person is hired on 16 February. Then, with RMuzycia set to March 2026 and DlugSred 2, feed lists for January, February and March, each with 4000 base pay and a 320 holiday-counted component. WzasSred[1] should be 4000 and WartSred[2] should be 320. The March list falls outside the window, so WzasSred[3] must stay 0. The existing holiday-pay tests must pass unchanged, which guards the refactor.